Several source and test files no longer match the project's formatter. Some lines run past the configured column width, such as the per-duplicata expected-column maps and the named-initializer calls to InserirDuplicata in the Fase6 tests, and the long ComissaoJaPaga query arguments. The expected "pending" flag in NotaDevolvidaOuForaDaConsultaNaoGeraComissao is written as a nested conditional that is hard to check at a glance. I want the code to pass the formatter cleanly and the test expectations to be easy to read. No test should change meaning.

The Fase6 tests build their expected data inline. The map of each duplicata's own columns packs four pairs onto one line per entry, and the InserirDuplicata call in FreteNasParcelas puts four designated initializers on one line. Both exceed the column width, so the formatter rewrites them every time. I want to wrap them the way the formatter does: each pair on its own line, and each designated field aligned under the opening brace. The data stays the same, so the review only needs to confirm that nothing was reordered or dropped.

The real readability problem is the loop over ids 1 to 8. It expects `id <= 4 ? "N" : id == 6 ? "N" : "S"`, which makes the reader work out which ids stay pending. I could rewrite it as an if/else or a set of "S" ids. A plain array of eight flags indexed by `id - 1` is the most direct, because it puts each id's expectation in order: N, N, N, N, S, N, S, S. I need to check that this matches the old expression exactly. Ids 1–4 give N, 6 gives N, and 5, 7 and 8 give S. The loop bound stays 1..8, so the index never leaves the array. The `<< id` trace stays, so any failure still names the row.

The same pass touches production code. The ComissaoJaPaga calls in RecalcularNota and RecalcularDuplicata only get rewrapped. AplicarPercentual, however, loses its explicit round to four decimals and its cmath include. That does change behaviour, unless Dinheiro::DeExtended or Dividir already round to the same precision, and I still need to confirm that they do. The Fase6 tests and any percentage tests are probably where a difference in computed commission would show up, so they need to keep passing unchanged.